The cap on how long a sleeping thread waits at once is defined three times: in the delay scheduler, the timer thread and the run loop, under two different names. The copies can drift apart. The cap should be one shared value that every sleeper uses.

The delay scheduler's work loop waits on its condition variable for the time until the earliest pending entry. It caps that wait with a file-local kMaxSleepSeconds of 3600, because a condition variable cannot wait for an arbitrarily long duration. The timer thread has its own copy of that constant with the same comment. The run loop has a third copy called kMaxLoopSleepSeconds. All three cap the same kind of wait, a real-time sleep until a time on the current clock. If one copy is edited and the others are not, the sleepers behave differently for no reason.

All of these sleepers already ask Clock for real_seconds_until, and Clock's comment describes the threads that sleep until a time on it. So Clock is the natural home for a public static constexpr kMaxSleepSeconds, with the explanation moved there. I remove the local copies and point each wait_for at Clock::kMaxSleepSeconds. The value stays 3600, so behaviour is unchanged. Existing tests should pass as they are, and a new test adds little beyond checking that the build compiles.